When a Python script passes a struct value to a native property or parameter, it must currently pass an actual wrapped struct instance. The engine's own Python also accepts a tuple or list, read as the constructor's positional arguments, and a dict, read as its keyword arguments. Scripts written for the editor use these forms, for example a vector given as (1, 2, 3). Today such calls fail with a cannot-convert error. Sequences and mappings should convert the way the engine converts them, including nested structs. Wrong item counts or unknown keys should still raise an error.

Today the struct branch of FromPython accepts only an object that has a `_v` attribute. It reads that attribute as an FStructValuePtr, checks that the value's struct is a child of the property's struct, and otherwise calls CannotNativize. A tuple, list or dict has no `_v`, so every such script argument is rejected before any attempt to convert it. The fix is to build a struct of the property's type from the given initializer first, then run the same `_v` path on the result.

I don't want to parse fields in C++ myself. That would duplicate what the Python wrapper types already do, and it would miss structs whose constructor is a native make function with its own parameter names. Instead I get the Python type through the existing wrapper hook. Calling wrap("type", None, FObjectRef{Struct}) returns the Python type of a reflected type itself, so I document that form where GWrapper is described. I then call that type with the sequence unpacked as positional arguments or the dict as keyword arguments. Nested items convert for free, because the constructor's field assignments come back through FromPython and reach the struct branch again. A TypeError for too many items or an unknown key passes straight through, as the engine's does.

Some edge cases need care. A str is a sequence but must not count as an initializer, so I test only for tuple, list and dict. If `unreal` has not installed its wrapper yet, Wrap probably returns None. I pass that along, and because None has no `_v` it falls into CannotNativize, which reports the original object. The subclass check stays the same for constructed values. I also reject a Given that is a type object, since a class can carry a `_v` attribute of its own and must not pass as a value.

Tests should pin down several cases. A tuple and a list convert positionally, and a dict converts by keyword. A struct nested inside the initializer converts as well. A str is still refused. Too many items and an unknown key surface as a TypeError rather than a silent default.